Two things go wrong when folders are used in the GUI. SMS folders that are made, renamed or deleted from the folder tree's menu are only sure to reach the settings file at exit. A crash or kill before then loses them, and a later settings write, such as pressing OK in Options, may drop them. Also, in the card picker and import sheet, clicking or arrowing to a folder may not reliably make it the chosen folder. Each SMS folder change should be saved as soon as its command returns, and the folder the user clicks should be the one used.

In the SMS tests, SmsPage sets up a CFolderPathList with 客户 and probably 朋友, plus the tree, the list view and a host whose input dialog answers come from the `names` deque. Today nothing on that host tells the page that the folder list has changed. The tree edits `folders` in memory, and I don't think anything writes it to Velmoran.INI until shutdown. I want each add, rename and delete to notify the host once the list is final. The app side can then write the SMSFolder section at that moment. Writing from the tree itself would tie a list widget to the profile file. A host callback keeps the tree testable and lets the frame decide how to save.

So I give the host a `foldersChanged` hook. In SmsPage I record `folders.GetPaths()` into a `written` vector each time it fires. That makes the test depend on two things: when the callback fires, and what the list holds at that moment. If the callback fires before the list is updated, or fires twice, the recorded lists show it.

The edge cases are the refusals. A new folder whose name already exists, a cancelled input, and a rename to the unchanged name should write nothing. A delete should write only when the user confirms it with Yes. The test runs a whole sequence. From the outbox it adds 工作, tries 朋友 (which already exists), and cancels a third add. Only one list should be recorded, {工作, 客户, 朋友}, with the new folder placed after the selected system item. Then it renames 客户 to 大客户, repeats the same rename, and deletes 朋友 after a scripted Yes from ScriptedMessageBoxes. That should give exactly three snapshots, and the final paths should be {工作, 大客户}. The app-level store test elsewhere checks the INI file itself, and checks that a later Options OK does not overwrite it.

The second problem is how folders get chosen in CCardImportSheet. The existing tests pick a folder with `setCurrentItem`, which is not what the user does. The sheet probably reacts to the current item rather than to a real choice. So when the tree is tabbed into and its first item becomes current, that can quietly count as a chosen folder, while a real click may not refilter the list. The sheet test elsewhere pins the rule down: a mouse click or an arrow key chooses, and focus arriving by Tab does not. For tests to drive this the way a user does, I want shared helpers, `treeItemNamed` and `clickTreeItem`, in a tests/gui header that every GUI suite can include.

In this file that means a new compose test. The SMS send dialog's 选择 button opens the picker over pers cards in 朋友, 客户 and no folder, with folder sources supplied through `pickerSources`. The script clicks 朋友 in the personal page's tree. The list should then show exactly one row. Ctrl+A in that list should select only that row, and after OK the dialog's recipient rows should be the single pair of 13800000001 and 张三. If the click did not filter, the row count would be 3 and the other two cards would leak into the recipients.

Supporting includes go with this: CardImportSheet for the sheet and its kDialogId, GfxListCtrl for GetRowCount, ModalScript and TreeClicks for the scripted modal and the clicks, and `<tuple>` for the card table.